Text extraction currently turns non-breaking spaces into ordinary spaces and silently drops soft hyphens, so characters that are often used to disguise copied text never reach the checker. The extracted text should keep them so such tricks can be detected and reported.

Today this reader's normalization, probably shared with the other format readers through the common text builder, maps U+00A0 to a plain space, drops U+00AD, and turns U+2011 into an ordinary hyphen. That is why "мяг\u00ADкий" comes out as "мягкий". Once that happens, nothing downstream can tell a hidden filler from honest text. I want the extracted text to keep the non-breaking space and the soft hyphen exactly as written, while the non-breaking hyphen still becomes '-'. Tab stays, and other control characters such as U+0001 and U+000C are still dropped. Cleaning these characters later, rather than at extraction, lets the trick warnings see them first.

The expectations for every reader have to follow. That covers the plain-text row here, the DOCX special-character row (the softHyphen element now yields U+00AD), ODT, RTF (\~ and \- give U+00A0 and U+00AD), TextBuilder (the zero-width space is kept too), and the sample-document checks. The tests should pin these exact code points. Whether matching still treats "мяг\u00ADкий" as "мягкий" needs a look in the tokenizer.